The QMD source compiler accepts sources whose every value is valid but whose shape loses data or misleads. A gap in the paper numbering, a section or key given twice (readers keep only one), a UTF-16 file, or a binary file either slips through or ends in a flood of "missing" errors, one per key. Each of these should fail with one message that says what the file is, or names both places involved. Characters that show as nothing in the code page should produce a warning with the line number, but the compile should still succeed.

Today the compile path checks each section and key on its own. When the file is not ANSI text at all, such as UTF-16 or something binary, the reader finds none of the expected keys, and the user gets one "missing" problem per key with no word about the real cause. A section or key given twice is worse. The readers take the first and silently drop the other, so the file compiles and one value is simply gone. A gap in the `[PaperNN]` numbering is the same kind of quiet loss. I want each of these to fail with a single problem that explains itself.

The companion compile code handles this in three ways. A check up front looks at the raw bytes. A FF FE or FE FF start means "is UTF-16 text". If at least half of the odd-offset bytes are zero, the file "looks like UTF-16 text" without a byte-order mark. Any other 0 byte makes it "not a text file", with the offset given. A line scan records where each section and key appears, comparing names in upper case, so `[paper01]` clashes with `[Paper01]` and `NPaperWidth` clashes with `nPaperWidth`. The same scan turns each line into UTF-16 in the source's code page and flags control characters and the C1 range. Those are warnings, not problems, and they go into a new `warnings` vector on `CompileOutcome`. An odd character changes what a reader sees but loses no data, so refusing the file would be too harsh. Folding it into `notes` would hide it, since notes are for harmless findings.

The tests in this file pin down the messages. One table of cases builds each bad source from a formatted three-paper sample. For each, it asserts there is no qmd, exactly one problem, and the expected prefix. The "exactly one" matters most: it is what proves the per-key "missing" flood is gone. The gap case renumbers Paper01 and Paper02 to Paper03 and Paper05 and expects the gap to be named as Paper01 to Paper02. The UTF-16 cases widen the first 200 bytes of a good source, once with a mark and once without. The binary case puts "QMD" and then a 0 byte in front, so the expected offset is 3.

For a repeated key I also want to see both line numbers. I compute the first one by counting newlines before `nPaperWidth=620` and expect "line N and again at line N+1". The case-different duplicate only checks the prefix naming `[Paper00] NPaperWidth`. I need `<algorithm>` for `std::count`.

The invisible-character test inserts 0x81 right after `szSizeIN=`, so the character should be number 10 on its line. I expect a qmd to still come out, exactly one warning starting with "src.txt: line N: character 10 (0x81)", and no warnings for the untouched source. This depends on the code-page conversion mapping 0x81 under 1252 to U+0081, not rejecting it. If it rejected it, the scan would give the "bytes that are no text" warning and the prefix check would fail. I still need to check how the conversion treats undefined 1252 bytes. The test also assumes `szSizeIN=` starts its line in the formatted sample.

Alongside this, the command-line compiler prints warnings with a "warning: " prefix. It refuses an output path that resolves to the input, including `./A.TXT` against `a.txt` on a case-insensitive lookup, and leaves the source untouched in that case. It also declines to write the log over the input and answers `--help` with exit code 0. The output refusal and the `--help` answer are covered by a separate library test.